Comma- and tab-separated memo exports are not recognised as such when the source file is opened. Only the line end is settled once for the whole file. The separator should also be decided once, up front, so that reading it later stays consistent for the entire run.

Today SourceFile refuses anything that is not a regular file or that holds a NUL byte in its first 64 KiB. It then picks LineFeed or CarriageReturn for the whole file and seeks back to the start. Nothing records whether the export is separated, or by what. I want that answer fixed at the same moment as the line end, so readers never guess line by line. I keep the answer as an optional Separator on SourceFile: empty means a plain memo export, and a value names the comma or tab.

The detection itself belongs to SeparatedMemoReader::separatorOf, which returns an Expected. A read failure there should surface as the same QString error path that inspect already uses.

Detection reads from the device, so I need to check whether it leaves the position where callers expect it. Probably it needs another seek back to 0.

Tests should cover these cases:
- a comma export and a tab export, each recognised
- a plain memo export, which leaves the optional empty
- a read error, which turns into a FileError when the file is opened

After that, the callers that pick a reader still need a look.